The app window cannot tell the user anything when it is hidden or minimized. If something happens while the user is looking elsewhere, it passes unnoticed. The window should be able to raise a desktop notification carrying a title and text, and only when it isn't already visible.

Today MainWindowImpl implements the MainWindow interface with Minimize, Close and SetTaskBarProgress. The closest thing to feedback is the task-bar progress, which task_bar_progress_ keys on the desktop entry name plus ".desktop". Nothing can post a message. I'm adding a Notify(title, text) override to the interface. It takes std::u16string, matching how the rest of the interface passes text, and converts with QString::fromStdU16String. It hands off to a notifier member held alongside the task-bar progress. I give that member the window title (from kWindowTitle, as UTF-8) and the desktop entry name (Latin-1), so notifications get attributed to the right app.

I'm not calling QSystemTrayIcon::showMessage directly, even though the header already includes it. That would tie notifications to a tray icon, and a separate wrapper keeps the platform choice out of the window. The guard in Notify returns early when isVisible() is true and isMinimized() is false, because a notification while the user is looking at the window is just noise. The method asserts the UI thread like its neighbours. The header needs the new member and the override, and other MainWindow implementations probably need an override too; that still needs a check. Tests should pin down that nothing is sent while the window is shown and not minimized, and that one is sent when it is minimized or hidden.